Reminder notifications that come through the systemd safety-net timers can't be answered: if Bramlo isn't running when one fires, a click on an action goes nowhere. The notify program should be able to wait for the user's answer and leave it where Bramlo picks it up later. Rescheduling a reminder must not disturb an earlier notification that is still waiting. Bramlo must also be able to withdraw delivered notifications that are still waiting. Request files should only be accepted when they have exactly the expected shape and a real reminder UUID.

Today each request gets one fixed set of names. `schedule` writes `requestPath(identifier)`, which is the folder plus `unitStem(identifier)` plus ".json". It stops `stem.timer` and starts a transient timer under that same stem. `cancel` unlinks that one file and stops that one timer. This works while the notify program posts a notification and exits at once. Once it stays running to wait for the user's answer, though, the service from an earlier firing can still be active under the stem that the next timer wants. Rescheduling would then either collide with it or have to kill it, and killing it would close a notification the user hasn't answered yet.

So I'll give every scheduled request a fresh tag: the stem, a dash, and the last twelve characters of `Uuid::random().string()`. The request file and the units then look like "bramlo-notify-<identifier>-<tag>". I considered keeping fixed names and stopping the old service first. I rejected that because it throws away exactly the waiting notification I want to keep. With tags, "replace" means `schedule` first calls `cancel(identifier)`. That removes every request file starting with the stem plus "-" and stops every timer matching "stem-*.timer", found through `ListUnitsByPatterns`. Running services are left alone. A new `withdrawDelivered` stops only the services under that prefix whose active state is "active" or "activating". The notify program is expected to close its notification as it ends.

The listing code in `listedTimers` becomes a general `unitsMatching(pattern, onlyRunning)`. `listedTimers` then just asks for the unit prefix plus "*.timer". The directory sweep in `cancelAll` becomes `removeRequestFiles(prefix)`, which `cancel` can reuse with the narrower prefix. `requestPath` goes away, since a path is no longer a function of the identifier alone. One edge case needs a look: `unitStem` keeps "-" unescaped. The prefix for one identifier could then also match another identifier that begins with it plus a dash. Safety-net identifiers probably have a fixed shape, but I should confirm that.

The request file now carries an optional "answers" entry: the folder where the notify program records the answer. The constructor gets a third argument, which defaults to empty, and the entry is written only when that folder is non-empty. Reading gets strict. The file is opened with O_NOFOLLOW and O_NONBLOCK, and its bytes are read only if `fstat` shows a regular file of at most 1 << 20 bytes. Parse errors and non-object documents are rejected. title, body and reminderID must be strings, passive must be a bool, and answers must be absent or a string. reminderID must also parse as a `Uuid`, and I return its normalized string. Writing adds O_NOFOLLOW on the temporary file.

Other things must move with this. The header comment needs to describe the naming scheme and the new `PendingRequest` struct. `NotificationService` has to pass the answer folder in and call `withdrawDelivered` where it removes delivered notifications. The `logOnce` calls here now take `Log::reminders()`, so that overload has to exist in the platform log code; I need to check it. The notify program itself must read `PendingRequest` and honour the answer folder.

Tests should pin down several behaviours against the fake systemd and notification server. A scheduled request yields exactly one timer named with its identifier and a tag, and rescheduling replaces the timer while a running service keeps going. Firing a timer and invoking an action writes a file into the answer folder. `withdrawDelivered` ends the waiting program and closes its notification. `readRequestFile` rejects a missing field, a wrong type, a non-UUID reminder id, malformed JSON and an oversized file.